The printer canvas can now fill and stroke paths, clip to a path and draw images, but nothing checks that a printed page matches the PDF preview for any of these. The only preview-versus-print pixel comparison covers ruled lines, and it is written out inside that one test. A MICR check printed on blank stock is also unchecked: its MICR band and its words could land somewhere other than where the preview shows them. We want tests showing that paths, clips, images and a whole MICR check print where the preview draws them.

Today the ruled-lines test draws the same shapes twice, once on a `PdfCanvas` and once on a `PrinterCanvas`. It renders both first pages to grey at 100 dots per inch and walks every pixel. It fails on the first pixel whose grey differs by more than 40, and it counts pixels darker than 128 so that a blank page cannot pass. All of that sits inline and ends in `QFAIL`. I need the same comparison for at least two more tests. I also need a restricted form of it, so copying the loop is the wrong answer.

I'll lift the comparison into a free function that returns a message, or an empty string when the pages agree, and have tests `QCOMPARE` it against `QString()`. `QFAIL` only works in the test function itself, so a helper that returns the failure text keeps the pixel coordinates in the report. The function also takes an optional band of rows and a tolerance, defaulting to the whole page and 40. Next to it goes a private member that starts both canvases into `name-preview.pdf` and `name-print.pdf`, runs a drawing callback on each, finishes them and compares. A `std::function` over `ReportCanvas&` lets the lines test and the new paths test share it. If a canvas fails to start or finish, the member returns a message instead of crashing.

The paths test draws an even-odd ring with a hole, a stroked cubic curve 3 points wide, a grey page-wide fill clipped to one box, and a small indexed BMP built with the test BMP tools. The BMP has three palette colours in separate regions, so a flipped or mis-indexed image shows up. The coordinates matter. At 100 dpi, 72 points is exactly 100 pixels, so an edge at a multiple of 72 points falls on a pixel boundary. There, rounding differences between the two files could tip a whole pixel. I place edges one point past whole or half values (73, 97, 301, 161…) so that only antialiasing shading can differ. I want well over 4000 inked pixels so the fills really land.

The check test is harder. I'll write a layout-4 check with MICR settings through a real `PrintJob`, once to the PDF target and once to the printer. That means pointing `output_.services.printer` at the sheet printer and clearing the shell's opened list afterwards, since the PDF target probably opens the preview. Pixels can be compared only in the MICR band, rows 305 to 345. Text glyphs differ between the preview's declared Arial and the embedded Liberation Sans. The renderer also snaps the preview's MICR rectangles to pixels, so the band needs a looser tolerance of 128. A misplaced character still differs fully. The band must still hold more than 300 inked pixels.

The words are compared by position instead. The preview also carries invisible MICR text that paper does not need. So I'll remove from the preview's words each MICR field's text whose baseline sits within 3 points of the MICR row. The two files may list a line's words in different orders. So I sort both lists by page, rounded baseline and left before comparing with `FirstDifference`.

The lines test keeps its threshold of 200 inked pixels and now calls the shared member. New includes are needed for `std::function`, `std::tuple`, the check writer, the MICR line fields and the PDF test tools. The tests should pin down clip scope, even-odd holes, image orientation and palette, curve placement, and the MICR band's position on paper.